Placing an MP3 into another file while it is read repeats the same placement check in two spots, and the rule that only a usable MP3 is placed is left unstated. The copy should start before any reading, and the reading code should say so plainly.

Today `SoundBlock::Read` tests `placement.fd >= 0 && placement.offset >= 0` twice. The first test starts the copy with `CopyTo` before `SurveyMp3` runs. The second sets `placedAt_` only when the survey says `MP3ReadResult::Ok` and `FinishCopy` reports the whole file in place. Because of the short-circuit, an unusable file never gets `FinishCopy` called, so the rest of it is not copied and `placedAt_` stays unset. I compute the placement test once into a local and add a comment that states this rule.

The copier is also being simplified. `CopyTo` drops its path for bytes the window already holds and now requires being called before the first byte is asked for. `Read` already calls it straight after constructing `Mp3Bytes`. Whether the constructor reads anything still needs a look.

Tests should pin down three cases. A valid MP3 ends with `placedAt_` at the offset and identical bytes there. An invalid one leaves `placedAt_` unset. A negative fd or offset copies nothing.